The main rhyming-dictionary window has menu entries for Find, Replace, Print and Print Preview, but they do nothing. There is also no F3 to repeat the last search, and the file-history submenu never lists the recently opened files. Users editing verse in the editor pane cannot search, replace or print their work from the main window. Wire these up so they behave like a normal editor. Searching should move the caret and keep the status bar current. Closing or destroying the window must not leave stray dialogs open or crash.

Today the main window builds its actions and menus, and it exposes the editor through Editor(). Nothing owns a find or replace dialog or a printer helper, though. EditFind1, EditReplace1, actPrint1 and actPrintPreview1 are never connected to anything. Nothing fills pmFileHistory when it opens. I'll make the window own one find dialog, one replace dialog and one memo printer, all created in the constructor as children. Tests and other code can reach them through small accessors. Rather than creating a dialog on every trigger, a single reused instance keeps its search text between uses. I'll treat the replace dialog as a kind of find dialog, so ShowSearchDialog can take either one. Both share the Searched signal, which records which dialog ran last in lastSearch_. That gives RepeatSearch on F3 something to repeat, and the same handler refreshes the status bar because the caret has moved.

Printing gets a PrintDocument(QPrinter*) that returns the page count. Both the print dialog and the preview dialog go through it, so the two paths share one piece of code and a test can check the page count. CanPrint() guards the case where no document is open. The history submenu is rebuilt in aboutToShow through FillHistoryMenu, so it always reflects the current history.

On teardown I'll close both dialogs in closeEvent. When child windows go away during destruction, focus moves, and application or clipboard signals could then reach a half-destroyed object. So the destructor disconnects from qApp and the clipboard first. Tests should run with the real verse-editor frame installed. They should pin down that F3 repeats whichever dialog searched last, that printing is refused with no document, and that shutdown with the dialogs open is clean.